The recent-lists code reaches into the calculation model just to refill the meal-kind food lists after a calculation is opened. The lists should instead accept ready-made name/key pairs per meal kind, so the files layer no longer depends on the calculation code and stays testable alone.

Today rebuildMealKindLists takes a Calculation. It clears all four meal-kind lists, then walks every day, meal and row up to rowLimit. It skips unused rows and names already in the list, and builds each key from the name, code, grams (through formatFixed with 0 decimals) and unit. That pulls in calc/calculation.h and app/numbers.h, and the test needs the calc fixture. I want a narrower entry point: replace one kind's list with given names and keys. The caller that opens a calculation then does the walking and the key formatting. That caller still needs a look and has to be updated to loop over the four kinds.

I clamp the kind index into the valid range. A missing key becomes empty through keys.value(i). The old code's explicit duplicate-name check goes away. The comment still promises each name once, so SortedFoodList::insert, or probably the caller, has to guarantee that. The test should check sorted names for three names given with only two keys, including the empty key, that another kind stays empty, and that the general recent foods stay untouched.